When a polling answer is lost, the link waits a fixed 2.5 seconds before asking again. That is far longer than a real answer takes and leaves a long gap in the log. The wait should come from how fast the adapter actually answers, with a sensible floor and ceiling, so a lost answer is noticed quickly.

Today LinkEngine waits a flat kOnlineAnswerTimeoutMs of 2500 ms online before it counts an answer as lost. The poll test leans on that: after a lost answer it expects a gap of at least 2.4 seconds in the log. Real answers come within a fraction of a second, so most of that fixed wait is wasted. I want the engine to measure each online answer time, from the last byte written to the completed answer, and wait a few answer times instead. The wait keeps a floor set by the line speed plus some slack, and the old constant becomes the ceiling. That ceiling also serves as the wait before any answer has been learnt. The connection sequence keeps its longer waits, because protocol search is a different case.

Over TCP the baud rate is 0, so the floor probably rests on the slack alone. I will check that this holds in the estimator. The engine also needs to record when each request was written and to learn only answers it was actually waiting for. The test should no longer hard-code 2.4 seconds. It should check that the gap is at least the estimator's kSlackMs plus about 16 ms of transmission at 38400 bauds. That ties the test to the floor, not to a number that is about to shrink.